ToNativePath accepts a path that contains a NUL character. The file system then opens only the part before the NUL, which is a different file from the one the user named. Such a path should fail with error 52, "Bad file name or number". It should never quietly reach the wrong file.

Right now ToNativePath copies the string_view into a std::string, replaces every backslash with a slash and builds a std::filesystem::path from it. A string_view can carry an embedded NUL. When the system call receives that path, it stops at the NUL, so "dir/a\0.ini" opens "dir/a". The clean fix is to reject the path at this one point, since ToNativePath is where every open goes through. I'd rather raise a runtime error than strip or truncate, because truncating is exactly the silent behaviour we want to avoid. I'll add BadFileName = 52 to the error numbers, next to FileNotFound 53, give it the text "Bad file name or number" in ErrorText, and note in the header that a NUL raises 52.

The test needs a std::string built with an explicit length of 10, so the NUL is actually part of it. A literal would end at the NUL. The test should then check that ErrorOf reports BadFileName. The existing backslash case stays as it is.